The printer end-to-end suite registers this build's Serivo.dll only once, when the suite starts. If another build sharing the same prefix re-registers the class partway through, later cases silently run against the wrong library. Each case should run against this build's library no matter what happened in between. The suite also lacks coverage for writing properties by index, both unclaimed and claimed: the resulting ResultCode and the value read back. It should also cover two mended faults: a second OpenService under a claim, and ClaimDevice after the service is closed.

Today SetUpTestSuite does two things once per suite: it asserts that RegisterDll of ExecutableFolder() + "Serivo.dll" returns S_OK, and it connects g_sim. SetUp then checks the COM initialisation result, the ComName, and resets the simulator with "set cover closed", "set paper ok", "set power on" and "clear". The registration is global state outside this process. If another build that shares the registry prefix registers its own DLL while this suite is running, every case after that point creates the other build's object. The failures would then look like genuine behaviour faults.

The fix is to move the RegisterDll assertion into SetUp, right after the COM check, so that it runs before every case. It would be cheaper to register once and detect drift, but I would need a way to read the registered path back and compare it, and re-registering already sets the path. The g_sim connection stays in SetUpTestSuite because it is not shared with other builds in that way. I'll leave a comment at the call explaining why registration runs per case, so nobody hoists it back up to the suite level.

Next I want a table-driven case for SetPropertyNumber by index. Each row gives a label, claimed or not, the index, the value, the expected ResultCode, and the expected read-back. I use -1 to mean "ResultCode left as it was". To make an untouched ResultCode visible, I prime it with a known marker first. When claimed, I claim with 1000 and then write 8041 = 1 while disabled, which should leave ResultCode at 2000. When unclaimed, I call ClaimDevice with -1, which should leave 106. I assert that primed value before each write. Per-row SCOPED_TRACE keeps failures readable, and a fresh ControlObject per row avoids state leaking between rows.

The rows pin down current behaviour:
- BinaryConversion accepts 2 unclaimed and rejects 3 with 106, leaving 0.
- RecLineChars unclaimed gives 103 and stays at 42. Claimed, 48 maps to 56 and 40 is kept.
- MapCharacterSet succeeds but is not stored.
- Unknown indices, the read-only Claimed (1) and CoverOpen (8003), and the unhandled 8037 leave ResultCode untouched and read back as expected.
- AsyncMode gives 103 unclaimed and sticks when claimed.
- SlpLineChars accepts 80.
- RecCurrentCartridge 0 succeeds.
- FreezeEvents works unclaimed.
- PowerNotify off needs an extra check, that index 14 still reads 2000, so I special-case index 13 in the loop.

A separate case covers the mended faults. After Open and a claim, calling OpenService again with the same class, alias and sink should return 106 and leave Claimed at 1. Release and Close should then succeed. After that, ClaimDevice on the closed object must return 101 and Claimed must read 0. This case uses Call instead of CallResultCode because OpenService's own return value is what matters.

Edge cases I still need to look at: whether per-case registration is slow enough to matter, and whether RegisterDll needs rights that every case now depends on. Both are probably fine, since the suite already required it once. The existing claim/enable test already ends with a check that Claimed reads 0 after CloseService.